Two gaps in the liquid transport properties need closing and pinning down by tests. First, a viscosity registered from a filename or expression must be read in the unit of its kind. Kind 1 is a dynamic viscosity in cP. Kinds 0 and 2 are kinematic viscosities in cSt, which turn into Pa·s through the liquid density.

Second, at the pressure floor (p ≤ 0) the gas and vapour densities of a cavitating mixture are zero. The mixture viscosity and conductivity should still return their finite p → 0 limits under aeration modes 1 and 2. Under mode 3 they should stop with a clear "greater than zero" message rather than produce nonsense.

The mixture laws weigh the vapour and gas contributions by mass fraction over density. At p ≤ 0, below the low vapour pressure, both densities are 0, so the weights are probably computed as a 0/0. That gives NaN, or an error from a density check, instead of a value. Yet both densities go as p^(1/n), so their ratio does not depend on p. The phase-weighted viscosity and conductivity therefore have well-defined limits as p goes to 0, and the laws should return them. The bulk and expansion laws in the companion tests get the same treatment: alpha goes to 1/T and the bulk modulus n·p goes to 0. Transport should agree with them.

I rule out simply clamping p to a small positive number. That hides the floor and depends on an arbitrary epsilon. Using the density ratio, which holds at any pressure, gives the exact limit. The caller's variable is floored to 0, as the conductivity already does before it evaluates the liquid. The test checks that the viscosity call leaves p at 0.0, so that side effect stays visible.

Aeration mode 3 is different. There the laws weigh by the mixture density, which is itself 0 at the floor, and no finite limit is meaningful. The call should stop, and the message should contain "greater than zero". The test expects stop status 1 and that text for mode 3. For modes 1 and 2 it expects no such message. Both floors, 0.0 and −100.0, are exercised, each on its own fluid index so the cases do not interfere.

For the expected numbers I work the limit out by hand rather than reading it back from the code. The vapour weight is 1 − xt. The gas weight is xt divided by the density ratio. That ratio is 1.2·(p/101300)^(1/n) over rho_vn·(p/20000)^(1/n), where rho_vn is 20000 Pa × 0.2 kg/mol over R × 273.15 K. The conductivity is the weighted mean of 0.017 and 0.026, which comes to about 0.017001. I also evaluate at p = 1e-6 to show the floor value joins continuously with the value just above it. The viscosity limit is 2e-5, which presumably is the gas and vapour viscosity in the fixture, so any weighting returns it.

The viscosity kinds are a separate issue. When a law is registered from a string, its kind decides the unit. Kind 1 is dynamic in cP, so "10" means 10e-3 Pa·s. Kinds 0 and 2 are kinematic in cSt, so "10" means 10e-6 m²/s times rho at the evaluation point. I worry that a kind which registers correctly but is read with the wrong factor would go unnoticed. The test therefore registers "10" for each kind on water and asserts that visc_kind records the kind. It then compares tfmupti_ at 2 bar and 30 °C against the converted value, using tfliqrhopti_ for the density.

The test file needs the settings header, where registerFilenameOrExpressionAsViscosity is probably declared. The laws themselves live elsewhere and need the floor handling described above. The other suites that cover bulk modulus, expansion, entropy and splines change alongside this one, and I should check that their expectations still agree with the transport limits.